The list box and the edit text should look like the same kind of sunken field, but they don't. The list box's bevel is missing the light inner edge along the bottom and right that the edit text has, so the two sit oddly side by side in a panel. Both controls also carry their own copy of the label-plus-bevel drawing, so the copies drift apart. Separately, every control fills in its name, id, callback and alignment by hand in its constructor body, and forgetting one goes unnoticed. I'd like one consistent look and controls that are fully set up when constructed.

Right now `GLUI_EditText::draw` measures the label with `glui_text_width` and draws it right-aligned at `x_abs + text_x_offset - 3 - label_width` on baseline `y_abs + 13`. It then draws a two-pixel sunken bevel: a grey50/white outer ring, a black inner top and left (grey25 when disabled), and a grey75 inner bottom and right. `GLUI_Listbox::draw` has the same label code and the same outer ring and inner dark lines, but it never draws the grey75 pair. That missing pair is the visible difference, and it comes from keeping two copies.

I'll move the label and the full bevel into one protected method on `GLUI_Control` that takes the field's left x. It needs `name`, `enabled`, `x_abs`, `y_abs`, `w` and `h`, all members, so a method fits better than a free helper. Both draws then call it and keep only their own fill and contents. The list box will gain the grey75 lines at `x1 - 1` and `y1 - 1`. Its fill runs from `x0 + 2` to `x1 - 2`, so the fill does not paint over them.

For construction, I'll swap the defaulted base constructor for one that takes label, id, callback and alignment. That forces every subclass to supply them. Edit text and list box pass left alignment, Button, Rotation and Translation pass centre, and Panel, Column and StaticText pass -1 and a null callback. Any other subclass will fail to compile until it is updated, which is what I want, but I still need to check each one. Tests should compare the list box bevel pixels with the edit text's, enabled and disabled, confirm the label position is unchanged, and check that each control's id, callback and alignment match the values it passes.